The same thread fan-out code is copied in two places: MaskCornersMany in the Python binding and RunCornerFiles in the command-line runner. Both start helper jthreads, tolerate std::system_error by running with fewer threads, do a share of the work on the calling thread, then join. These copies should not drift apart. Both callers should share one behaviour.

Today each caller builds a vector of std::jthread and starts up to threads minus one helpers running the same work callable. If creating a thread throws std::system_error, it stops starting more, since the remaining items still get processed by whoever is running. It then runs work itself on the current thread and clears the vector so the helpers join. The loop is identical in both files. Only the way the thread count is computed differs: here it is an existing threads value, and in RunCornerFiles it is the jobs setting (0 treated as 1) capped by the file count. I'll move this into a shared RunOnThreads(count, work) in a new worker_threads header that both include.

Callers keep computing their own count and keep doing their own follow-up afterwards: the batch Flush, and in RunCornerFiles resetting the timer jthread. The helper must join every thread before it returns, because those steps depend on all workers having finished. A count of 0 or 1 should still run work once on the caller. Tests should cover single-thread operation, many threads producing the same results as one, and a case where thread creation fails and all items are still handled.